The 8279 display tests compare the whole sixteen-digit map as a row of sixteen hex bytes, so almost every expected value is a long run of "00" with one or two real entries hidden in it. It is hard to see what a case means, easy to miscount a position when writing a new one, and a failure prints two long rows to compare by eye. I want the expected display to read at a glance: which digits are lit, at which position, and a short form when every digit shows the same thing. The behaviour under test must stay exactly the same.

Today the bench's digits() helper walks panels.led8279() and appends every pattern as two hex digits, separated by spaces. Every case in the DisplayTable test, and the check in RefusedModeSetStillTakesTheEntryMode, therefore spells out all sixteen bytes. In "right entry scrolls", for instance, the two bytes that matter sit at the end of fourteen zeros, and nothing in the string says they are digits 14 and 15. The position has to be counted.

What matters in these cases is a few lit digits or a uniform fill, so I will make the format say that. If digit 0 is non-zero and the count of that value over the whole map equals kLed8279Digits, the helper returns "all XX". Otherwise it lists only the non-zero digits as "index=XX", leftmost first and separated by spaces. I considered trimming only trailing zeros, but that still hides positions and does nothing for the right-entry cases where the zeros come first. I also considered a run-length form, but it is harder to read than index=value and no case needs it. A comment above the helper will give one example of each form.

The edge cases need care. An all-blank map must not become "all 00". I require digit 0 to be non-zero before taking the "all" form, so a blank map drops through to the listing loop, finds nothing lit and returns an empty string. The two "clear to blank" cases then expect "", which reads as "nothing lit". A map where every digit is lit but the values differ, as in "seventeen bytes wrap to entry 0", lists all sixteen with their indices. That is longer than before, but it still shows the wrap clearly: 0=11 where 01 used to be. The uniform cases ("clear, all segments", "clear to segment f", the two "before any command" cases) become "all FF", "all 20" and "all 5B". The count uses std::ranges::count, so I need to include <algorithm>.

The loop indexes with an int digit for the printed index and casts to std::size_t when reading the array, which keeps the format string's %d honest. Zero is treated as "unlit". That matches how these expectations were read before, since a zero byte shows no segments.

Every expected string in the table has to be rewritten in the new form, and the refused-mode-set test becomes "0=02 15=01". Its message about the map still holding the scroll of the first byte still applies. I will convert each old string mechanically: note the non-zero positions and check that no case loses information. The cases must still pin down the same things as before: left and right entry placement, the scroll on right entry, auto-increment off at address 5, clear keeping the address (3=77), and the second byte before any command landing unseen (still "all 5B").

Alongside this, the fake headers used by these device tests are being gathered into one shared kit header. The USART and other test files make the same swap, so here I replace the separate device-fakes and fake-clock includes with that one include. Whatever Bench uses from the old headers probably comes through the new one, but the build will confirm it.